Editing or reporting a cell in a list packs the row into a 16-bit word, so rows past 65,535 cannot be addressed. Tables are capped to stay under that. Cell edits and notifications should reach any row, and the documentation should describe how cells are passed.

Today EditListCell sends QV_WM_EDITCELL with MAKEWPARAM(row, column). The editable list unpacks it with LOWORD and HIWORD, and TBLM_CELLEDITED and TBLM_EDITSTARTING pack the cell the same way with MAKELPARAM. Any row at 65,536 or beyond is truncated, so the point-table pages guard with kMaxRows and refuse longer tables. I want one cell encoding, built by MakeListCell and read by ListCellRow and ListCellColumn, used by every sender and receiver. That lets the row caps in AppendZeroRow, TakeEditedCell, Serialize and TakeOlderPoints go away. For rows below 65,536 the layout stays low word row, high word column, so handlers that still read LOWORD keep working for small tables.

The comment on EditListCell still describes the word packing, so it should point at MakeListCell instead. Any remaining LOWORD(lParam) readers of cell notifications probably need a look. A test should edit a cell in a row above 65,535 and check that the right cell changes, and should check that rows below that limit still land in the right cell.